When a client floods the simulator's virtual serial port, the station's transmit queue grows without limit. Every insert scans the whole queue, so the simulator bogs down, and it never acts like a real command station with a finite buffer. Under pacing, the queue should hold only a few seconds of wire time. Overflow should be dropped and counted, and the count reported at exit, so floods stay bounded and visible.

Today Transmitter keeps a std::deque of items, each carrying its due time. queue() finds the insertion point with a linear find_if for the first item due later, so equal due times keep their queue order. Nothing bounds the queue. Under a flood, each incoming message queues an echo. The deque grows as fast as input arrives, while paced take() drains it only at WireBytesPerSecond. Each insert costs time linear in the backlog. I will switch to a std::multimap keyed by due time. It inserts in logarithmic time and still keeps equal keys in insertion order, so the stated ordering promise holds. Item then no longer needs its own due field.

I will also keep a running byte count. When pacing is on and a message would push the count past roughly two seconds of wire bytes, queue() refuses it, bumps a drop counter and returns false. take() must decrement the count per byte written, so a half-sent message still counts only its unsent bytes. Unpaced mode stays unbounded, since it drains immediately. Callers that ignored the old void return still compile. VirtualStation should expose the drop count so the main program can print it at exit. A test should flood a paced Transmitter and check that the queued bytes never exceed the cap and that the drop count matches. It should also check that equal-due-time order survives.